When the program runs without its main window (before the window installs its own services, or in a build with no window at all), requests for features that are not built, such as loading recorder settings or an RBD file, do nothing and leave no trace. The only record is an in-memory call list kept for tests, which the real window has to switch off. Each such request should instead be written to the event log as "… is not available in this version" and answered with failure, so that users and support can see what was asked for and could not be done.

Today THeadlessMainWindow answers in place of the window. It formats every call except the two getters as text like "LoadRbdFile(/d/M0057.RBD)" and appends it to a list guarded by a mutex, unless it was built with recordCalls false. It keeps the data file name and path, changes the recorder type for real when it differs, finds no group and loads nothing. Tests reach it through ResetMainWindowServices and read Calls(). So the only observer of an unbuilt feature being asked for is a test. In a real run the request disappears, and the constructor flag exists only so the window's own subclass does not grow the list for the whole run.

I want one observable outcome that serves both the program and the tests: the event log. I will rename the class to TDefaultMainWindow so the name says what it is, the services in use until something better is installed. Every unbuilt request calls a shared LogNotAvailable helper with the same "Name(args)" text and returns failure: false, 0, or nothing found. The call list, Record, Calls, ClearCalls, the recordCalls flag and ResetMainWindowServices all go. I could keep the recorder and add logging beside it, but then there would be two parallel channels, and one of them is useful only to tests. Installing a default is already possible with SetMainWindowServices(nullptr), so the reset helper is redundant.

Some calls should stay silent. SetRecorderType, SetDataFileName and SetDataPath are real work that a connect and a download depend on, so they must not log. The getters never recorded anything and will not log either. WithSequenceGroupMember still must not run its step. It logs its arguments with the recorder type as a number, so TesselSarvoNr shows up as 2.

In the tests, the fixture needs the event log to land somewhere of its own and not in the developer's real home. So it holds a temporary home for its lifetime and installs fresh defaults in SetUp after FreshState's. A small reader opens EventLog::LogPath(). If the file does not exist it returns nothing, which is what the silent cases expect. Otherwise it keeps everything after the first ']' on each line, dropping the time stamp, and chops the line's last character. I still need to confirm that this last character really is a line terminator in the log format and not part of the message.

The tests should pin down the full ordered list of sixteen messages for the unbuilt calls, each ending in "is not available in this version". The tab inside the DetectDataFileFormat argument and the "false" in ShowTextFile must be kept. The data file and path test should also assert that the log stays empty, and so should the recorder type test, which still checks the type change and that repeating the same type keeps RidImage. The group test checks that the step did not run and checks the single logged line. CountingWindow now derives from TDefaultMainWindow, and resetting to nullptr must again give a default whose LoadRbdFile returns false.

Beyond this file, the header comment and class documentation need rewriting. The window's own class probably passes false to the old constructor and has to change. Any other test that calls ResetMainWindowServices or reads Calls() needs a look, since those tests would now have to check the log instead.